The feed fixtures that the command-line probe and repair tests use are dated copies: reddit-frontpage-rss2-2015.xml and guardian-us-2018.xml, with 2018 Guardian stories. They are being swapped for undated, present-day copies. The tests still point at the old filenames and expect the old post counts and URLs. They need to follow the new fixtures so the suite passes again and checks the same behaviour.

In ProbeDeliveredRulesOnFeedCopies, each case names a feed copy, an expected post count and a URL to look for. Two cases point at the dated files. For rule 13 on guardian-us-2018.xml the test expects 55 posts and a 2018 state-of-the-union link. For rule 11 on reddit-frontpage-rss2-2015.xml it expects zero posts and "start_marker". Once the copies become guardian-us.xml and reddit-frontpage-rss2.xml, these cases fail to load the files and the counts no longer match.

I keep the table's structure and only correct the two dated entries. The reddit case keeps its count of 0 and "start_marker"; only the filename changes. The Guardian case becomes guardian-us.xml with 6 posts and the 2026 storm-closes-highways-three-states link. That link probably has to appear in the new fixture verbatim, so I should check the file.

The repair test elsewhere is moving to the same fixture and the same count of 6, and the two tests should agree. It is also worth searching for any other test that still names the old filenames.